The torven tool and the host simulator each carry their own code for calling an add-in's worksheet entries, and torven keeps the whole formula evaluation to itself. The web calculator's module needs the same evaluation, calling entries that are linked into it rather than loaded from a library. Keeping separate copies invites drift: argument limits, calling conventions and number handling could quietly differ between the tools. The goal is one shared way to call an entry and one shared evaluation, used by the command-line tool, the simulator and the web module alike, with behaviour unchanged.

Today `AddIn::CallProcedure` looks up the symbol and, if it exists, hands it to `hostsim::CallWithArguments`. That function switches on the count from 0 to 16, casts the address to a `TORVEN_CALL` function taking that many `const XLOPER12*` arguments, and returns the result. Any other count gives nullptr. The limit of 16 is also published as `hostsim::kMaxProcedureArguments`. The torven `Session` uses that constant to skip registered functions whose arity is too large, and it evaluates formulas with its own binding, builtins and arithmetic.

The need comes from the web calculator. It has no dynamic library to open. Its entries are linked in, but it must evaluate formulas exactly as torven does. So the evaluation moves into a shared evaluator in the torven namespace. That evaluator takes a list of `AddInFunction` records (name, arity, entry) and calls them itself. For that, calling an entry cannot live in hostsim, a simulator-only tool library. I am moving it into the host layer as `torven::CallEntry` in host/entry_call.h, with its limit as `kMaxEntryArguments`. Here `CallProcedure` becomes a thin wrapper: symbol lookup, then `CallEntry`. The local switch and its declaration in addin.h go away, and so does `kMaxProcedureArguments`.

I could have kept `CallWithArguments` in hostsim and had the evaluator depend on hostsim. But then the web module would pull in the simulator. I could also have left both copies and forwarded one to the other, but that keeps two limits that can drift apart. A single function and a single constant in the host layer is the smallest dependency both users can share.

The edge cases have to survive the move. A missing symbol must still give nullptr before anything is called. A count above the limit, or a negative one, must still give nullptr, not a call through a badly typed pointer. The arguments must still be passed as read-only record pointers with the `TORVEN_CALL` convention. On 32-bit Windows a wrong convention corrupts the stack instead of failing cleanly. `AddInFunction::entry` is a `const void*`, while `Symbol` returns `void*`. I need to check that `CallEntry` accepts the const pointer and casts it to a function pointer the same way on every platform. I also want to confirm that `kMaxEntryArguments` is still 16. Otherwise the session would start admitting or dropping functions differently.

Other code has to follow. The hostsim header drops the declaration and the constant, and any other caller of `CallWithArguments` or `kMaxProcedureArguments` still needs a search and an update. `Session::Load` now builds the list of entries and passes it to `SetAddInFunctions`. Its filter uses the new limit, and it includes hostsim's registration header. The record helpers move next to the evaluator and gain `TextOf`. The build has to link the host library into hostsim and into the web module, and I need to check that nothing in hostsim ends up with a circular dependency.

Tests should pin down a few things. Calling entries of each arity from 0 to the limit passes the arguments in order and returns the entry's result. A count one past the limit returns nullptr without calling anything. An unknown procedure name returns nullptr. Loading an add-in that registers a function with too many arguments leaves that function out of the session while keeping the rest. Finally, a formula evaluated through the session gives the same value as before the move.